Every capture reader runs its own frame loop. Each one resets the frame count in its header step, marks the end of the source itself, and handles single-frame stepping, stop requests and write failures in its own way. This has already drifted between formats. The pcap reader has a fast path that copies runs of records straight to a matching target, and it carries its own copy of that loop logic. I want the engine to ask the pcap reader for one record at a time, so that stepping, stopping and end detection behave the same as in the other formats. The fast copy must keep working.

Right now `ReadHeader` zeroes `s.FramesRead`, and `SkipToNextRecord` sets `s.EndOfSource` when a fetch returns nothing without failing. `ReadFrames` chooses between two loops. When not stepping and `TargetTakesRecordsAsStored` holds, it runs `ReadRecordsInTurn` with a lambda that calls `CopyUnchangedRecords` once `r.started` is set and then `ReadOn(s, false) && ReadRecord`. Otherwise it runs the plain per-record loop. `CopyUnchangedRecords` keeps going while `ReadOn(s, false)` holds. So the reader owns the iteration, the stepping flag and the end flag. The other readers are moving to a per-record entry that returns a `ReadStatus`, and pcap has to follow.

My plan is to replace `ReadFrames` with a function that returns one record through `NextInTurn`, and to register it in the format descriptor in place of `.readFrames`. The clean end in `SkipToNextRecord` becomes a plain `return false`. I expect the engine to tell a clean end from a failure, probably by checking `ReadError`, as `RecordOrEnd` does for the other readers. The counter reset leaves `ReadHeader`, so the engine presumably zeroes `FramesRead` before the header step. I still need to check that it does.

The copy path is the delicate part. I could call `TargetTakesRecordsAsStored` on every call, but that repeats the check for each record, and the answer could change partway through a file. Instead I decide it once, while `r.started` is still false, and keep the result in a new `copiesRecords` field. The first record then still takes the full path and sets the trace date. Each later call first copies an unchanged run, then reads the record the copy stopped at. Because the `singleFrame` argument no longer exists, I need to confirm that `TargetTakesRecordsAsStored`, or the engine state it reads, already rules out copying when stepping one frame at a time. Otherwise a single step would copy a whole batch.

Inside `CopyUnchangedRecords`, `ReadOn` probably also checked end of source, which the reader no longer sets, so the loop should watch only `StopRequested` and `WriteFailed`. After a copy, if either one is set, the lambda returns false so that no further record is read. `NextInTurn` then reports that state, and the engine probably classifies it by the flags. A damaged or truncated record header still goes through the `damaged` handling in `SkipToNextRecord`, and I leave that untouched.

Tests should check several things. Converting a pcap to a target that takes records as stored must give byte-identical output with the same frame counts as before. Converting to a target that does not must go through the per-record path. Stepping one frame must return exactly one record per call, with no batch copy. A stop request or write failure during a copy must end the read without another record. A file that ends cleanly after the last record must report end, not a read error. Running a second conversion must start its frame count at zero.